The corrupt-file fuzz test leaves some damage shapes and failure timings unexercised. Record-count damage never picks a count that is large but still plausible. Index expression damage never uses lowercase or mixed-case field names. Injected disk failures only land within the first few hundred operations, so faults late in a long operation are never hit. The test should cover these cases, so that crashes or leaks on them get caught.

Today the table record-count damage in TableDamages picks its replacement from a fixed set. That set holds near-count values, the 24-bit edges 16777215 and 16777216, sign-bit and all-ones values, plus one random value. Nothing there is a moderately large count in the low millions, which would probably pass a crude sanity check and then make the reader try to walk far past the data. I'm adding 2300000 to that list. The index expression list in IndexDamages only has uppercase field names. So I'm adding "upper(partno)" and "Upper(PartNo)" to check that case handling in the expression parser, and the field lookup it drives, either resolves them or returns a status cleanly.

In the main test, the fault point for FailFileOperation and partial transfers is 1 plus Pick(random, 400). That caps the fault somewhere in the first few hundred operations. I don't want to just raise the bound to 4000. Then most faults would land after short operations have already finished, and we would lose the dense coverage of early failures. So I split it: half the time the bound is 60, which hits early opens and header reads, and half the time it is 4000, which reaches deep into long scans and writes. The test's invariant doesn't change: every operation returns a status and leaks nothing.